A boxes layer with its data path turned on and a huge grid (100 by 100 boxes of size 1, say) builds its path no matter how many boxes there are. The memory this takes is never checked against the document's memory budget. Such a path should not be built when it would take too much memory. The user should be told once, in an error box that names the layer and its box count, and the path should be switched off so the rest of the document still draws. When memory allows again, turning the path back on should build it normally.

Today a path is built box by box from the grid's boxes or from the custom paths. Nothing compares that against the memory budget the global settings hold, so a large enough grid just allocates. I want the layer to work out how many boxes it would build, and to refuse when those boxes would take more than a quarter of the budget. The refusal should be an exception carrying a message that starts "The data path of the layer "Large" cannot be drawn: its 10000 boxes would take ", so the existing error-box route reports it. I plan two private helpers on the path side, boxes_to_build and check_room_to_build, where the latter throws std::runtime_error.

On failure, reporting alone is not enough. If DrawSnake stayed on, every later build would throw and show the box again. So the layer clears DrawSnake to 0. Path counting has to follow that: calculate_path_count(true) on the layer must give 0, and the layer below must number its runs from calculate_base_path_index(true) as if the failed layer had none. Here that means 1. How the counting code reads DrawSnake still needs a look, so that a switched-off path counts nothing.

The test pins this down. It sets the budget to the held picture bytes plus 1 MiB. The first build fails with exactly one error box, and a second build succeeds without a new box. After that the budget goes up to 2^40, DrawSnake is turned back on and the layer is marked changed. The next build succeeds with no extra error, the path count is positive, and the layer below's base index moves to 1 plus that count.